The find bar misses matches in the page's cards that have not been laid out yet, so text the reader can scroll to is reported as not found. A search should see every card, including on a page that was loaded again after the bar was opened. Once the bar is closed, the page should go back to its normal, lighter layout so reading stays quick.

Right now FindBar::find hands the field's text straight to findText. The page probably carries layout hints that let the engine skip laying out cards until they are needed, and the engine's find only matches laid-out text, so those cards are missed. I want to lift those hints with liftPageHints from view/PageHints.h before searching and put them back in dismiss. Lifting them only in open would not be enough: the page can be reloaded while the bar stays open, and the new page arrives with its hints in place. So I lift them on every search. That is probably cheap once they are already lifted, though I still need to check. Lifting runs script asynchronously, so the search has to go in a callback. By the time it runs, the bar may be gone, which is why I capture it through a QPointer. The user may also have cleared the field by then, so the callback reads the text again and skips empty text. Dismiss passes false to restore the hints after clearing the search.

While I am in this file, the tab-order chaining that ReaderWindow does by hand moves into FindBar as joinTabOrder, and ReaderWindow calls it instead. Tests should check three things: a match inside a card that was not laid out is found, clearing the field before the callback runs starts no search, and tab order still runs from the toolbar's last control through the bar's field, previous, next and close buttons to the view.